Seed verification grows a bounded 8-connected blob from almost every pixel of a band. Neighbouring starts mostly refill the same character or area, each time toward a target grey that differs only slightly. All of that work is repeated from scratch, so analysis is slow on large pages. The wanted outcome is for a band to reuse what it already knows about earlier growths while the page is unchanged. The answers must be exactly what a fresh growth would give: the same extent, pixel count and grey range, and the same overflow verdict. A test should show both that they match and that reuse actually happens.

Today growBlob floods from the start pixel. It accepts neighbours that joinsBlob admits against the target and tolerance, and gives up once `limit` neighbours have been accepted. On overflow it clears both the visited marks and the pixel list. measureBlob then walks the pixel list to find the box and the darkest and lightest greys. Nothing survives from one start to the next, except what OverflowMemo remembers about an overflowing start inside its grey range.

The idea is that a grown area is a connected component of the range around the target. A later start inside that area, with a new target, refills exactly the same area if every grey of the area is in the new range and every out-of-range grey met on its border is still out of it. So I keep, for each growth, its extent, its grey range, and the nearest border greys below and above the range. For an overflow I keep the limit+1 connected in-range pixels: another start among them overflows again if they all stay in range. To collect this I turn the flood into a template, growArea. It reports each rejected border grey to a callback, and on overflow it keeps its pixels plus the one that overflowed. growBlob becomes a thin wrapper that clears pixels on overflow, so its callers see no change. The extent walk moves into extentOf, and measureBlob takes a BlobExtent, which lets the memo return extents without pixels. A per-band table indexed column-major by start pixel records the last growth id that reached it. forget() drops everything when the page changes.

Edge cases: tolerance and limit must match exactly for a stored area to be reused. A start whose slot has since been overwritten by a newer growth must not recall stale data. A range with no border on one side needs sentinel values.

The test compares memo.grow against growBlob plus extentOf for every start in columns 8 to 39, with jittered targets. It covers several kinds of page: many greys, few greys, and small limits that force overflows. It calls forget() mid-band, checks that the visited map is left clear, and requires at least one hit, meaning a call that grew nothing.